Parsing plain character content is slower than it needs to be. Most text in a document runs straight up to the next "<", is not inside an entity, and has no run open across an entity boundary. Even so, every text run pays for the entity and run bookkeeping on its way out, and the run-joining path is compiled in line with the common path. I want that ordinary case to be as cheap as possible. The parsed results must stay exactly the same, including text joined across entity boundaries and the white space around it.

Right now `Parser::Text` scans up to a character that needs a look. It records `atEntity` when `Reference` returns `kEntityReference`, and afterwards it computes `runGoesOn = atEntity || (*r == 0 && InEntity())`. It then picks `Segment` when `m_Run || runGoesOn`, and `AddPiece` otherwise. `InEntity()` is `!m_Frames.empty()`, which compares two vector pointers. It is also evaluated on the common path, because `AddPiece` takes `InEntity()` as its `transient` argument. Both helpers are ordinary out-of-line member functions. So the frequent case, text ending at markup outside an entity, goes through a branch chain, a flag, a vector check and a call.

First, I cache the entity state in a plain `m_InEntity` bool. `EnterEntity` sets it true next to `m_Special`, and `LeaveEntity` recomputes it from `m_Frames` after popping and derives `m_Special` from it. `InEntity()` just returns the bool. Anything else that clears or resets `m_Frames` must also reset `m_InEntity`: a parser reset, or unwinding after an error. I still need to search for such places, because a stale true would mark ordinary text as transient.

Second, I drop the `atEntity` flag and read the stopping character instead. The new comment states the premise: text stops only at "<", at "&" for an entity reference handed to the caller, or at the terminating zero. That lets the test become `*r != '<' || m_Run`, marked unlikely, with `runGoesOn` computed only inside it as `*r == '&' || (*r == 0 && InEntity())`. This depends on `Reference` leaving `r` on the "&" when it returns `kEntityReference`; I must confirm that rather than assume it. I also need to be sure no other character can end the scan. The SSE2 block and the scalar loop must agree on this.

One case is not a pure refactor. When text ends at zero outside an entity with no run open, the old code went to `AddPiece`. Now it goes to `Segment` with `runGoesOn` false. I think this only happens at the very end of the document, and there `Segment` ending a run should add the piece the same way. But `Segment` and `AddPiece` treat white space differently, so I have to check that the two give the same result. Both also index `m_Levels[m_Depth - 1]`, so the depth must be at least one wherever this path can now be reached.

Third, I want the compiler to lay out the hot path tightly. `AddPiece` gets `__attribute__((always_inline))` so the common exit has no call, and `Segment` gets `__attribute__((noinline))` so its body stays out of `Text`. Together with `__builtin_expect`, this keeps the rare run-joining code off the fall-through path. These are GCC/Clang spellings. If the project builds with a compiler that lacks them, they probably need to go behind whatever portability macros the code base already uses. I am not changing `m_Run` or `m_RunSpace` handling, only which branch is taken and how cheaply.

Tests should pin down that output is byte-for-byte unchanged across the distinctions this touches:
- text ending at "<" inside an element, with and without surrounding white space;
- text ending at an entity reference whose replacement continues the run;
- text ending at the end of an entity's replacement, followed by more text;
- nested entities, so that leaving an inner entity keeps `m_InEntity` true;
- white-space-only runs split across entity boundaries;
- a document whose content ends right at the terminator, covering the zero-outside-entity case that now routes through `Segment`.